The phase benchmark prints only a text line per phase, which makes the results hard to keep or compare across runs. I want a machine-readable JSON report of a run. It should include each timed call's wall and CPU time, the phase line's figures, and a latency-aware lower bound along with the gap to it. I also want a progress indicator on standard error while phases run, and the HTML summary should carry the same extra figures. Progress output must not interleave with report lines. Timings must not be distorted by the extra measurement.

Today run_phase runs the warmup calls, then times each iteration with monotonic_now around schedule_exchange_problem and validate_exchange_schedule. It collects the two duration vectors, sorts them on the last iteration, and writes one phase line built by phase_line. phase_line computes the counts itself: the destination total, row words, the maximum row words, and the gap to the endpoint bound. The observer receives only the problem and that line. Nothing outside the text survives the run, so a JSON report or a richer HTML summary has nothing structured to read from.

I want the figures in one place. If phase_line computed them inline and a JSON writer computed them again, the two could drift. So I move that arithmetic into a phase_figures helper returning a PhaseFigures value. phase_line formats from it, and the same value is stored in the record. The format string stays as it is, so the text report keeps its shape. The HTML test checks this: the figures up to invariants=PASS must reproduce the line exactly. The extra names are checked to come after it, in the order scheduleCodegenMeanMs, scheduleCodegenStddevMs, scheduleCodegenCv, latencyLowerBoundCycles, latencyGapCycles.

PhaseRunOptions gains an optional PhaseRecord pointer and an optional ProgressLine pointer, both nullptr by default, so existing callers behave as before. When a record is present, I reserve its scheduling and validation vectors and push a wall/CPU pair for every timed call. The push happens before the validity check, so a call whose output fails validation still leaves its timing behind. I read the thread CPU clock just outside the monotonic start and stop. That way the extra read never lands inside the measured wall duration, and the wall figures stay comparable with earlier runs. The CPU figure brackets slightly more than the wall one, which is acceptable.

The latency-aware lower bound comes from problem_lower_bound. Computing it is not part of scheduling, so I compute it only after the phase line is written, outside every timed region. The bound returns an expected. In principle a phase the scheduler placed cannot be rejected, because the bound places each transfer alone. If it is rejected anyway, I leave the record's fields empty rather than failing the run. The gap is clamped at zero when the horizon is not above the bound, the same way the endpoint gap is clamped.

Progress: before every run, warmup and timed alike, I call before_run with the overall run index. For timed runs that index is warmup + k − 1, so it counts continuously. Anything that writes to the report must clear the line first. That covers the tile dump on the first iteration and the final phase line. Otherwise a dumped program or report line would land on the progress text when both go to a terminal.

Elsewhere, PhaseObserver::phase_done takes the record pointer, and ReportFiles follows, so the HTML summary can show the extra figures. The driver builds a record per phase even without --json when the HTML report summarizes, and it owns the --keep-going error handling and the saving of the JSON report. Tests should check a few things. Timed calls should produce one record entry each, for both scheduling and validation. The record's figures should equal those on the phase line. The HTML summary should append exactly the five extra names after the line's fields.